Switching a camera between internal sync and the two external sync modes changes expose-on: external sync takes some clocks off it, and going back to internal sync should restore the free-running exposure. Nothing pins this down today. We need tests showing that no sequence of switches within one session, however often repeated, changes the exposure. We also need to record what happens when a session opens a camera that is already in external sync and has no saved value. Frame-rate and exposure settings must stay exactly as the user set them.

As I understand the exports, entering external sync (mode 1 or 2) takes max(trunc(on × 0.0005), 20) clocks off expose-on. At 1000 frames/s with expose-on at 64600, that is 32 clocks, leaving 64568. Returning to mode 0 should put 64600 back while expose-off stays at 400. The saved free-running value is kept in the open camera's record, and it is taken at the moment the camera leaves internal sync. The camera itself does not keep it. I still need to read the sync-mode export to confirm the save happens only on the transition out of mode 0, and not on every switch.

That transition rule is the risky part. If a switch from 1 to 2 saved again, it would store the reduced 64568, and the next return to 0 would lose 32 clocks. Across repeated rounds the loss would grow into drift. So the first test runs the switch sequences {1,0}, {2,0}, {1,2,0} and {2,1,0} three times. After every step it checks that on is 64600 in mode 0 and 64568 otherwise, with off at 400. At the end it checks that the fixture's reply for register 0x0020 holds 64599 in sub1, so the camera really has the free-running exposure back and not just the library's record.

Another approach would be to recompute the original by adding the reduction back to the reduced value. Because of truncation and the 20-clock floor, that inverse is probably not exact in general. Keeping the saved value in the record is the honest choice. The catch is that it belongs to one session, and the second test has to state that plainly.

For that test I open a session, switch to mode 1, and close. I then set reply 0x0084 to {0x1084, 0, 3, 0} so the camera reports that it is still in external sync, and open again. HVX_GetSyncInMode must report mode 1. Switching to 0 must keep 64568, because this session saved nothing and cannot recover the 32 clocks an earlier session took. Calling HVX_SetExposeTime_Clock(64600, 400) then makes that the value later switches restore, and a 1 → 0 round trip must come back at 64600.

These are fixture-level tests on the exports, so I don't expect the fixture to need changes beyond the reply table it already has. The 20-clock floor is not reached at these numbers. If I want it covered, it needs its own case with a small expose-on rather than being folded in here.